When the saved record of the JBOD numbers last listed is a directory, the refusal tells the user to run `kiv_cli show jbod`. That cannot help, because a listing never replaces a directory, so the user is stuck in a loop. In this case the message should tell them to remove the directory first.

When lastShown reports NumberingLoad::Unusable, refusedForNumbering refuses with one piece of advice: run `kiv_cli show jbod` to list the enclosures and record their numbers again. That advice works for a damaged file or a FIFO, since the listing rewrites them. A directory at that path is different. The listing can't replace it, so following the advice leaves the same refusal in place. I'll branch the advice on whether the path is a directory. For that I'll add a small platform helper, isDirectory, which calls stat (following links) and checks S_ISDIR. In the directory case the advice says to remove it, then run the listing. I'm deliberately not making the listing delete a directory, because a directory may hold things the user cares about.

The Numbering test AnUnusableRecordRefusesChangesUntilAListingRewritesIt already runs over several forms. I'll have it build the expected advice from c.form. For Form::Directory it expects the remove-it wording, and for every other form the plain rerun wording. The shared tail stays the same, as does the check that the message is a single line.